The doc comment on `DecodeHistory` in the history header has ragged line breaks: one line stops early after "A record cut" and the lines after it run long. It should be rewrapped to an even width with the same wording, so it is easier to read and matches the rest of the header.

Today the comment above `DecodeHistory` breaks its second line short, after "A record cut", and the following lines run noticeably longer. This is probably left over from an earlier edit to the wording. The sentences themselves are right: a count below -1, or above the records present, is damaged; a truncated record is dropped, as is every record that fails `IsUsableHistoryEntry`; the newest twenty are kept; and what each entry holds comes from `rows`, or from the inputs up to the term index when there are no rows. So I only reflow the text to fill each line evenly and keep every word, rather than rewording and risking a change in meaning.

The comment on `HistoryTextIn` has the same short break after "stays as its", so I reflow it the same way. Neither change touches code, so there is no behaviour for a test to pin down. Compiling is enough to check them.